Choosing a verb's conjugation model from the registry is slow. For each verb, every rule of its group is tried in turn, and each ending test is a full suffix comparison, even though most endings obviously cannot match. This scan runs for every verb looked up, so it is worth making cheaper. Results must not change: the same rules in the same order must pick the same model.

Today ChoisitDansRegistre loops over ReglesDuGroupe<Groupe> and, for each rule, calls either verbe.Est or verbe.TerminePar on the rule's text. Most rules fail, but each failure still costs a full suffix comparison. Endings such as cer, ger and yer usually differ from the word in their third byte from the end. So I take the word once through MotVue. For endings, I first check that the word is at least as long as the ending, then compare that one byte, and call TerminePar only when the byte matches. Whole-word rules become a plain string_view equality with the word. I should confirm that this behaves exactly like Est.

The byte read is only valid if every ending is at least 3 bytes long. I want that enforced at compile time rather than assumed, so I add a constexpr check over Registre with ChaqueMot, backed by a static_assert. It skips entries starting with '=', which are probably whole words. Since the word must be at least as long as the ending, it is then at least 3 bytes as well. The order of rules is kept, so the first match still wins. Tests should confirm that each registry ending and each whole word still picks the same model, and that very short verbs neither match wrongly nor read out of bounds.